The command line's help should list every start option, with the word for its value and what it does. That list should be kept beside the options themselves, so it cannot drift from what the program accepts. It must include "open" and "lessons", and the current RIP rule names.

Today `StartOptions` explains in a comment how `Set` takes one option by name: "scenario", "seed", "rip", "lesson", and the switches "fullscreen" and "projector". Nothing in the struct describes the options for a user, so any help text has to be written separately. I want one table to hold each option's name, its value word (empty for a switch) and a sentence about it. The command line's help is then built from that table.

I'm making it a static function that returns a vector rather than a constexpr array, because the "rip" entry splices in `RuleNames()` at run time. The table also carries "open" and "lessons", which `Set` doesn't name, so those are probably handled by the front end. I still need to check how that front end formats the help from the table. A test should check that every name `Set` accepts appears in the table, and that the "rip" text lists the rule names.